Disconnecting a Bluetooth device can let its reader thread receive on a socket handle that has already been closed. The system may give that handle value to the next socket it creates, so the reader of an old connection could end up reading another connection's data. Disconnect should stop the reader cleanly before the socket goes away, and it must still finish on stacks that do not end a blocked receive when asked. The trace messages in this code should also carry their real source line numbers, not numbers fixed in constants.

Right now `Disconnect` swaps `link.socket` to `kInvalidSocket`, closes the old handle, and then polls `readerRunning` until the reader ends. `ReaderThread` loads `link.socket` again before every `recv`, on the idea that a reader that has not started its next receive will see the invalid value. That check does not close the window. The reader can load the valid handle, then `Disconnect` exchanges and closes it, and then the reader calls `recv` with a value that no longer belongs to it. If the system has already reused that number for a new socket, the reader takes bytes from an unrelated connection and hands them to this link's callback.

The fix is to change the order. `Disconnect` should end the reader first and close the handle only after it. The reader takes the socket value once at start and keeps it for its whole life. `Disconnect` sets a new `stopping` flag, calls shutdown on the socket, waits for `readerRunning` to clear, then closes, and only then marks `link.socket` invalid. The reader checks `stopping` before each `recv`. A shut-down socket makes a pending or later receive return, so the loop ends without ever touching a closed handle. For this the socket table needs a shutdown entry. That means `shutdown(SD_BOTH)` in the Winsock table, a failing stub in the no-stack table, and a fake in the tests. The header comments on `socket` and `Disconnect` need to describe the new order.

I do not want to simply wait forever after shutdown. Some stacks may not end a blocking receive on shutdown, and then disconnect would hang. So I add `WaitForReader` with a timeout. The limit for the first wait is `kReaderShutdownWaitMs`, set to 2000. If the reader is still running after that, I close the socket to break the receive, and then wait with no limit. The reasoning is that such a reader is sitting inside a receive on that socket, and because `stopping` is already set it will not start another one. I also considered putting a lock around `recv`, but that would block `Disconnect` for the whole receive. Keeping the old invalidate-then-close scheme leaves the race in place.

Several edge cases matter. With no reader (`readerThread` false), `Disconnect` just closes and invalidates. If the socket is already invalid, nothing is shut down or closed. `stopping` must be cleared once the reader is gone, or a reconnected record would have its new reader quit at once. The close result is traced once, whether the close happened on the fallback path or the normal one. `Write` still loads `link.socket`. That handle now stays valid until the reader has ended, and it becomes invalid only after the close.

On tracing, the hard-coded `kLine...` constants and the `Trace` helper go away. Single-line messages go through `OSTREL_TRACE`, which probably checks whether tracing is on and builds the stream itself. The two-part connect-failure message keeps its own stream and calls `TraceLine` with `__LINE__`. Log readers that keyed on the old numbers will see different values, and that is accepted.

Tests should use a fake stack that records call order and misuse. On disconnect, "shutdown 7" must come before "close 7", and there must be no close under a live receive and no receive on a closed socket. A second case sets `shutdownWakesReceive` false and checks that disconnect still returns after the wait, closing under the receive exactly once. A reconnect after disconnect should read normally.